When commands go to the unit encrypted, the log and debug output still print the station radio's encrypted text of the "key" and "iv" commands. Only the clear-text forms are hidden today. These commands should appear in the log only as "key <hidden>" or "iv <hidden>", whatever form they are sent in, because the key and IV must never reach the log.

Today `RadioCommand::shownCommand` maps a clear command starting with "key" or "iv" to a fixed "<hidden>" string. The link's own `shownCommand` does a similar job: it hides anything that contains "key" or starts with "iv". Once `RadioCommand::encrypt` returns `Encrypted`, though, `try_command_write` emits only the wire bytes. Those bytes match neither test, so the link logs the encrypted key or IV command as it is. Every command also runs under the same counter, so none of that text belongs in the log. The link has no way to read the wire text itself, so the GUI side has to tell it which wire bytes stand for a hidden command.

I'll split the check into `hiddenText`, which returns the "<hidden>" text as a QByteArray or an empty array, and build `shownCommand` on top of it. In `try_command_write`, when the command is encrypted and `hiddenText` is not empty, I queue a call to `hideCommandText(wire, hidden)` on `dataIncoming` before emitting `writeSerial`. The hiding has to be in place before the write arrives. Queueing it ahead of the emit keeps that order, assuming `writeSerial` also reaches the link queued, which I should check. The link then needs to look the wire text up in its own `shownCommand`. It must also drop the entry once the command is written, replaced or dropped, and clear all entries when the port closes, so the list doesn't grow. A test should capture the log and debug output during a key change and pull out every bracketed base64 text. It should then decrypt each one under the key and check that none of them reads as a key or IV command.